The data-split command still reaches into the low-level file handler to tell whether its input is a CSV file or a bracketed data-set file. The apps should use only the public library. The split tool should keep choosing ".csv" or ".dat" output exactly as it does now.

RuvoDataSplit decides the output extension from IsBracketedDataSetFile(in). That function comes from FileHandler/CsvFile.h, which is the only engine-layer include left in this file. The other apps are dropping their Engine and FileHandler includes in favour of the ruvo/ headers. The public DataSet now has a static IsDataSetFile, and the API test checks that it is true for a .dat written by ToText and false for a .csv. So I call DataSet::IsDataSetFile(in) instead, and the CsvFile.h include goes away.

ruvo/data.h is already included here, so no new header is needed. The choice has to behave the same. A file that is not a data-set file is treated as CSV, and the splits get ".csv"; a data-set file gets ".dat". The new function probably just wraps the old check, but that still needs a look. A test should pin down that splitting a CSV input writes .csv files and splitting a .dat input writes .dat files.